When a WAV file holds MPEG audio, decoding it makes libmpg123 print its own complaints about damaged frames on standard error, ahead of any message from belvox. Today this is hidden by redirecting the whole process's standard error to /dev/null during every WAV playback. That also silences unrelated output and touches global state. Such files should simply be refused as not playable. Standard error should be left alone.

Right now LinuxSound::PlayWavFile creates a QuietStandardError guard before WavDecoder::OpenFile. The guard dups STDERR_FILENO, points it at /dev/null and restores it when it goes out of scope. It exists only because libsndfile hands MPEG-in-WAV data to libmpg123, and libmpg123 writes about damaged frames itself. It is a blunt tool. It swaps a process-wide descriptor for the whole playback, so any other thread writing to stderr in that time loses its output. It also needs fcntl.h just for open, O_WRONLY and O_CLOEXEC. It covers only the file path, not WavDecoder::OpenMemory. I'd rather not feed MPEG data to libsndfile at all. The decoder can read the RIFF header itself, walk the chunks until the first "fmt " chunk, and reject format tags 0x50 and 0x55 before it calls sf_open or sf_open_virtual. Both entry points then refuse these files in the same way.

With that check in the decoder, the guard and the fcntl include can go from this file. An MPEG file then comes back as a null decoder, and PlayWavFile already maps that to Playback::NotPlayable. The chunk walk has to handle odd chunk sizes, which get padded to an even length. It also needs a cap on how many chunks it reads, so it stops on a short or broken file. The WavDecoder comment should say that MPEG is not supported. Tests should check that an MPEG-tagged WAV is refused by both OpenFile and OpenMemory and writes nothing to stderr, and that a normal PCM file with an extra chunk before "fmt " still opens.